The saved window placement drifts: on closing, the program often writes the client area instead of the framed outer rectangle. So every start brings the window back a little smaller and shifted. The placement written at exit should match the window as it looked while framed. This should hold however the program is closed: close box, Exit, or Ctrl+Q.

FormDestroy writes the pending placement if there is one. Otherwise it writes the QWindow's frameGeometry, falling back to QWidget::frameGeometry. By the time FormClose runs, the window manager may already have unmapped the window and taken its frame away. The rectangle Qt reports then is just the client area, and reading that back as the outer rectangle shrinks the window on every start. The cause is when we read the geometry, not how. So I keep a separate last-known framed rectangle, framed_placement_, beside pending_placement_ in the header. I refresh it while the window is visible, exposed and has non-null frameMargins. I take it when the pending placement is applied, on Move/Resize of the window handle, and once more in FormClose. FormDestroy prefers it.

Without a window manager there are no margins, so Move/Resize and FormClose leave it unset, and unless the pending placement set it, the old fallback applies. ResetScreenSize should also read the window's own frame. The test should check that five starts don't drift for each way of closing.